The IO component cannot be tied to a view today. `AttachedKestova()` always returns null. A view that uses the component has to hand over its bitmap and copy its background by hand, and those are only copies taken once. After a load the view is not told: its DPI is not set, it is not repainted, and it gets no image-change notice. If the view is destroyed, the component keeps a pointer to its dead bitmap. I want to be able to attach a view so that every load appears in it and its background is the one used. When the view goes away, the component should quietly fall back to a bitmap of its own.

Right now `TKestovaIO` knows only about bitmaps. `AttachBitmap` borrows a `TKVBitmap`, and `AttachTBitmap` wraps a class-library bitmap. After a load, `LoadStream` and `LoadThroughHook` do only one extra thing: they strip alpha when a `TBitmap` is attached. `TKestovaView::GetIO` just calls `AttachBitmap(bitmap_)` and copies `Background()` once. So the view never hears about loads. A background change after that first copy is lost. And if the view dies before the component, `work_` is left pointing at memory that no longer exists.

I plan to keep a `view_` pointer, plus the handler the view hands back from `AddChangeHandler`. On a non-destroying change I take the view's bitmap again. The view may expose a `TKVBitmap`, which I borrow, or only a `TBitmap`, which I encapsulate the way `AttachTBitmap` does. When the notice says the view is destroying, I only forget it and go back to an owned bitmap. I must not remove the handler in that case, because the view frees its own handlers. I could instead have the view call the component from its destructor. That would tie the two classes together, and the change-handler route already exists for exactly this.

A few more things follow from that. `Background()` should read the view's color while one is attached. `SetBackground` should leave the component's own color alone during that time, so detaching brings back the component's own color. `ImportMetafile` then has to call `Background()` rather than reading `background_` directly. `AttachBitmap`, `AttachTBitmap` and the destructor all have to detach the view by removing the handler, or a later view change would rewire a bitmap the user chose. I will move the post-load step into a single `RefreshAttached`. It strips alpha when a `TBitmap` is attached. With a view attached, it also pushes DpiX and DpiY, calls `Update`, and calls `DoImageChange`. `GetIO` then becomes one call to `SetAttachedKestova(this)`.

The test should use a recording view that owns its own bitmap. It needs to check four things:
- After one load, the work bitmap is the view's bitmap, the pixels match, there is exactly one update and one image-change, and the DPI matches.
- While attached, the view's background wins, and a `SetBackground` call is ignored.
- After the view is destroyed, `AttachedKestova` is null, the component owns its bitmap again, its earlier color comes back, and a load still works.
- Calling `AttachBitmap` detaches a view, so later loads never reach it.